Undoing an update from its backup needs the same groundwork as the update window. The main application must not be running, the database must be reachable, the update lock must be taken and the current version read. The restore must also refuse while any other client is attached to the database, and the warning should name each one. Today these checks exist only for the update itself, and every refusal says the update is impossible. A refused restore should say the restore is impossible. Afterwards the updater must let go of the database so that the engine can replace it.

Today FormShow runs every check in one piece. It looks for the running main program, connects, takes the lock and reads DbVersion into lCurVer and the memo. It then uses SortAttachments to refuse when another workstation's main application holds the database. After that come the version comparisons that end in DatabaseTooOld, DatabaseCurrent or UpdatePossible. Refuse always writes "Оновлення не можливо!!!" as the memo's last line. A restore can use the first half of this. The second half does not fit it.

I'll move the first half into a private ConnectAndReadVersion that returns an optional refusal. FormShow calls it and returns the refusal if there is one, so the update path keeps its current behaviour. Calling FormShow for a restore and ignoring its result would be wrong. Its attachment check is about other workstations' main applications, because their metadata changes would fail. A restore replaces the whole database, so any other attached client is a problem. The version results also mean nothing for a restore. So RestoreChecks calls the shared part, then reads dbupdate::ReadOtherAttachments. Each client goes on its own line under the warning: the process name, or "?" when it is empty, followed by AttachmentLine. The result is the new ClientsAttached. An empty list lets the restore go on. If the reader returns nothing at all, the restore also goes on. That probably means the attachments could not be read, and I should look at whether that is acceptable.

For the wording, I'll keep the last line in a member, refusalLine_, which defaults to the update text. RestoreChecks sets it to kRestoreRefusedLine before any check runs. That way a refusal about the running program or the lock also says the restore is impossible. ReleaseDatabase resets lock_ first and then calls db_->Detach, so nothing of ours stays attached while the engine restores. The header already uses std::optional in UpdateInProgressWarning, so it should include <optional> itself.

Tests should check that FormShow's memo and its results stay the same. They should check that every refusal RestoreChecks gives ends with the restore line. With attachments present, the warning should carry one line per client, with "?" for a nameless process. With no other clients the result is UpdatePossible. After ReleaseDatabase, another updater should be able to take the lock.